When "&Finalizar" fails partway through saving a module, the tables written before the failure stay written. The rest do not, so the module is left half-updated. In Contabilidad, the price-index year is stored on its own first, and the save carries on even if that part failed. The error box names the table but never says why it failed. In an installation run, copying the country's files can also be refused because the window still holds some of those tables open. A failed save should leave the module's tables exactly as they were, and the error box should show the cause.

Right now each module's save hands open table handles to the store functions. SaveAdministrativo gets form.Tables->Tabla and Tablasempresas, and SaveFood and SaveHotel get Tabla. These functions write step by step, so an error partway leaves the earlier steps stored; the header comment even says so. Contabilidad is worse. It calls ToolButton5Click to store the price-index year the way "Guardar" does, that call reports its own failure, and the save goes on to RollAccountingYear. Only the fixed assets and the company record move together. FailSave shows SaveErrorText(table) with no detail. The StoreError and std::exception branches throw their messages away, and the SaveStepError branch never passes its cause on.

I want every table a module writes to go through one transaction. The open handles can't provide that, so each store function takes a description of the files it needs instead: AdministrativoFiles, ConfigFiles, PayrollFiles or AccountingFiles, each built from the data folder. The store layer opens and commits them together. The form only reads its pages into plain values. The same reasoning applies to the price index. Rather than letting the form write it first, I read the on-screen year into a value and pass it into RollAccountingYear, so the index, the assets and the company record commit or roll back as one. Building that value needs care. The year comes from EAno, and "insert" comes from BIncluir009. A disabled month is locked and must keep the value read for that year, so I merge the typed values with the shown year through ValuesToStore. IndexEditor, or its Shown() year, may be absent, and then an empty year is the base. After the roll, the page should show the year as stored, as "Guardar" leaves it. I only refresh it when TbIPC is open, the year is nonzero, and FindKey finds it.

The installation step copies files that may replace the accounting company table or the price-index table while the window holds them open, and a file in use can be refused. So I record whether TbEmpresaCont and TbIPC are open, call CloseAll, run DeployCountryFiles, and catch its error into a string rather than throwing right away. Then I reopen what was open (the company table positioned on kDemoCompany) and only after that raise SaveStepError against Install.txt. A handle that won't reopen, because the deployed file is broken, is simply left closed. The save then opens that file itself and reports it, so the message names the right table. The early return on an empty country stays.

For the error box, FailSave gains a cause argument that goes to ShowMessage as the detail. For SaveStepError it is error.Cause(). For StoreError it is PlainCause(error), and the table name still comes from the file name when the error has one. For any other std::exception it is what(), converted with fromLocal8Bit. An empty table label still falls back to SettingsTable, and Tabla is still closed before the program ends.

Other callers need the new signatures: the store tests, the payroll tests, the rollover tests and the benchmark that calls RollAccountingYear. The header comment has to be updated, since after this change the tables are restored on failure. Files the installation copied are the exception: they stay copied, and the comment should say so.

Tests should pin a few things. A failing Administrativo step, including a missing settings field, names its table and writes nothing, where before it kept earlier stores. A failed payroll rebuild leaves q7Nominas.dat unchanged. A rollover whose price-index write fails leaves the assets and the company record untouched. It is also worth checking that locked months keep the stored value and that an inserted year is created.